The fast-tapping check only learns about an account's deals the first time it happens to look at that account, using the account logged in at that check or the one before. A deal made on another account, or before that first look, is either missed or taken as the baseline. The check should know every account the exerciser can log in as, across all exchanges and environments, from the start, so announced deals are counted correctly.

Today `FastFingerSlowLine` keeps a map of deals keyed by "environment|account" and fills it lazily through `newDealsOf`. The first look at an account becomes its baseline, and it only looks at the account logged in now or at the last check, which it remembers in `m_lastLoggedIn`. So if the exerciser switches between accounts or environments more than once between checks, a deal can land on an account the check never reads. Or a deal made after login but before the first look gets folded silently into the baseline. The check has no way to learn the other accounts, because only the exerciser knows what `logIn` may type. I'll fix that at the source: the exerciser hands the full list over in the `Context`, and the deal bookkeeping moves into a `DealLedger` that can baseline and read every account, not just the current one.

On this side I add a static `everyAccount()` that gathers the pairs `accountsOf` gives for the default platform, for the "模拟" environment and for the "西部商品" platform. It passes them as the new last field of the context when building `m_fast`. Those pairs can coincide, so duplicate account strings are possible, and the ledger side probably needs to cope with that. `knownAccounts` still has to pair each string with the environment it belongs to. A test should pin two cases: a deal on an account other than the one logged in at the check is counted, and a deal made before that account's first look is not swallowed by the baseline.